The engine test fixture sometimes fails in its setup on a loaded machine. The instrument search in Connect makes a single probe with a short timeout, and when that probe times out the whole test is lost even though the search itself is not under test. The fixture should survive one such timeout so these tests stop failing spuriously. While touching the file, a few over-long lines should be wrapped.

The fixture's setup creates a CSession on the dialog, attaches the run and sequence views, and then asserts that Connect() succeeds before it marks the session connected and sets the model to MODEL_K2. Connect runs the search, which is a single attempt with a 500 ms window. On a busy machine the simulated instrument can miss that window. The assertion then fails and the engine test being set up fails with it, for reasons unrelated to what it tests. I could lengthen the probe's timeout, but that changes production behaviour to suit a test. A loop with several retries would also work, but it hides a real breakage for longer. Calling Connect a second time, only when the first call fails, is enough to absorb one slow probe. A search that is truly broken still fails the assertion. A comment in the fixture should say why the second call is there.

The other edits are formatting only. I am wrapping the kLost string constant and the pauseChanged connect so they fit the line length used elsewhere. Neither changes behaviour. No new test is needed, because the existing engine tests are what this makes reliable.